A new surface-water sample pre-fills "Calculation Method:" with "Stream or Ditch", which looks like a choice the user made. If the sample is saved untouched, it is stored as a stream. The method should start empty, with the stream's rows still shown. An unchosen sample should be stored as a pipe. Calculating flow with no method chosen should ask the user to pick one rather than silently guessing.

Right now the SurfaceWaterPage constructor writes kStreamOrDitch into the calculation-method cell. CalcFlowBtnClick sets in.Stream by comparing that cell to kStreamOrDitch, so a fresh sample is treated as a stream everywhere. The storage rule already maps anything other than "Stream or Ditch" to a pipe (1), and an empty cell is no exception. So once I stop pre-filling the cell, an unchosen sample is stored as a pipe. I will drop the setValueText call and keep reading PreviousFlowUnits. The row visibility then has to flip: width, depth and roughness are shown unless the cell says "Pipe Diameter", and pipe diameter is shown only when it does. That keeps the stream's rows visible while nothing is chosen.

For the calculation I will pass a MethodChosen flag, set when the method text is non-empty. With no method chosen the inputs are computed as a pipe. Without a pipe diameter, calculateFlow then returns a message asking for a method instead of a generic missing-input error. Tests should check four things on a new sample: the method cell is empty, width is shown and pipe diameter hidden, it is stored with FlowRateMethod 1, and the flow calculation asks for a method. The existing flow test must now choose "Stream or Ditch" explicitly.